In the logger container, each stacked channel chart shows its own time range after a refill, so the charts do not line up. A channel that fails, or starts sampling again after a failure (for example the re-arm at Start), also stays stacked or left out until some unrelated set-up change happens. The stacked charts should share one time range. A channel switched on or off should be added to or dropped from the stack at the next update, the same way a new channel is.

Today UpdateView only rebuilds the channel views when logic_.NeedsRebuild reports a different view count. Otherwise it copies channelViews_ and calls UpdateView on each view. Nothing compares a view's IsChannelOn with its channel's GetChannelOnOff, so a failure or a re-arm goes unnoticed. Each refilled chart then keeps whatever axis range its own samples gave it. The gas logger container has the same loop, so the fix belongs in the shared TChannelContainerView base. That base needs an abstract StackedViews, a SwitchedOnChanged check, and a RefillStackedViews that refills every view and then aligns the bottom axes once.

I fold SwitchedOnChanged into the existing rebuild condition rather than hiding or showing one view in place. The rebuild already lays out the stack for a new channel, and a switched channel should be laid out the same way. During the batch refill, a refilling flag stops each view's Refilled signal from aligning the axes again. When no chart has samples, the charts fall back to the window from now. Charts that show their whole time keep their own range. Tests should check that all stacked charts end up with the same range, and that flipping a channel's on/off triggers a rebuild.